The synthetic game generator writes only the loose files the runtime opens. The launcher's tests check directory import against an invented 73-file tree of numbered payloads. Those tests should instead validate the launcher against the real synthetic application, imported and laid out the way the launcher sees it, so the compiled-in catalog and the generated game cannot drift apart.

This file already builds the three application layouts. write_raw_layout writes the files straight into a fresh directory. write_wrapped_layout puts them under app. write_imported_layout does the same and adds an asset-manifest.json produced by directory_manifest_json. All three check the file set with check_application_directory and then call a local helper named write_files, which writes each AppFile below a directory. The generator's main is about to include this header next to synthetic_game.hpp and call a function that writes every layout. But write_files is also the name of the public synthetic function that main calls today, with the same parameter types. Keeping both in the same namespace probably invites ambiguity or at least confusion, so I rename the local helper to write_tree. Its behaviour stays the same.

The rest of the work is elsewhere. The launcher test helpers lose the invented tree and gain read_payloads, and the asset validation test reads the imported directory and expects 73 files. The game test compares disk against application_directory. I'll look again at whether other callers still use the old local name.